The unit list window and the other build-menu and fixing windows lean on helpers that live in the fixing and build-menu modules: sorted numbered lists, picking the selected record, stock pictures such as the grey box, report-button pictures and message boxes. This couples unrelated windows to fixing code. These generic window helpers should be usable from shared window code so any window can use them without pulling in fixing or build-menu headers.

Right now ListOfUnits includes fixing/DialogParts.h, fixing/ViewerParts.h and buildmenus/FreeBuildIDs.h only to reach generic pieces. It fills List1 through fixing::NumberedLine and fixing::fillSorted, reads the choice with fixing::selectedRecord, and shows the unit with GreyBoxPicture(). FreeUnitIDs, MoveMenu and SelectBMUnit use the same helpers, sometimes with fixing::stockPicture(fixing::Stock::GreyBox) and sometimes with GreyBoxPicture(). I want one home for these, a windows/WindowParts.h under the core namespace, and every caller pointed at it. I'm not keeping a second grey-box accessor. Every call site uses core::stockPicture(core::Stock::GreyBox), so there is one source for the picture.

In this file that means swapping the includes and qualifying the calls with core. Behaviour should not change: the loop still runs k from 1 to NumberOfUnits, with sideAndName as the text and k as the record number, and the selection is still bounded by NumberOfUnits. Other files need the same treatment, including makePicture, loadPicture and setReportPicture. In FreeUnitIDs the icon-taking showBox becomes showWarning or showInformation from windows/Boxes.h. fixing::buildPictureOf stays in fixing. A test should check that the list comes out sorted, that the selected line maps back to the right unit number, that no selection gives nothing, and that the grey box is the placeholder picture.